A harvest run today treats every request the same way. A request that gets no reply because of a brief network problem (the name won't resolve, the connection fails, it times out, or it drops) fails at once with no second try. A request that lands on the marketplace's sign-in page or its human-check page gets no special handling, and the user is never told why words stopped coming. The wanted behaviour: such requests are tried again after a wait, a sign-in demand is reported once per request kind, and a check page pauses the run so the user can pass it or stop. This matters because unattended runs lose seeds silently.

The observer interface lets a run report when a request starts, when it is done, and each word recorded. Each report is a virtual method with an empty default body, and `ObserverList` fans every call out to all registered observers. The only per-request report is `request_done`, so an observer such as the command line's `Progress` can't tell a first failure from a final one. It also can't tell a sign-in page or a check page from an ordinary empty reply. The harvest will now tell these cases apart, using a classifier with its own small table of markers and a retry loop driven by delays in `RunOptions`. So the observer needs three new events.

I'm adding `request_retried`, which carries the outcome and the attempt about to be made, counting from 2. I'm also adding `login_wall` with the final URL, and `verification_page` with the check page's URL. All three get empty defaults, like the existing methods, so current observers keep compiling and stay silent. `ObserverList` forwards each one in the same loop style as the others. The comment on `request_done` has to change too: it now fires once per request, after the last try, not after every try. `request_retried` comes before it, never in its place. `login_wall` is documented as told once per run and kind; the run keeps a four-element flag array for this, matching the four `RequestKind` values. A flood of sign-in pages then gives one line, not hundreds.

`Progress` has to name the result box a sign-in demand affects, but the event carries a `RequestKind`, not a `KeywordSource`. I'm putting a constexpr `source_of` mapping next to the enum so every observer shares it instead of each writing its own switch. The mapping is pc_suggest to PcDropdown, mobile_suggest to MobileDropdown, related_search to DidYouMean, and long_tail to LongTail. The PC reply also fills the arrow box, but the mapping names only the dropdown box, and the comment says so. The trailing return after the switch keeps compilers quiet about falling off the end.

Tests should check that `source_of` maps each kind as described. They should check that `ObserverList` forwards each new call, with its arguments, to every observer. They should also check that an observer that doesn't override the new methods still builds and sees nothing. At the run level, a retried request should produce one `request_retried` per retry and a single `request_done`. Repeated sign-in pages of one kind should produce one `login_wall`.